The shared widget layer and the application's windows are not organised by module. Common building blocks such as the data grid, message box, window-fitting and window-memory helpers sit in a generic `gui` namespace, which clashes with the per-module `gui` namespaces (for example `report::gui`). The invoice, stock and main windows live at global scope. I want each window to belong to its module's namespace and the shared widgets to have a namespace of their own, so names are unambiguous wherever they are used. The window-memory test must keep building and keep checking the same behaviour.

The window-memory test reaches the shared helpers as `gui::WindowMemory`, `gui::WindowFit` and `gui::DataGrid`. It opens the invoice list as a bare `TFatList1`, which is a global class. That naming works only because nothing else competes for the name. The report module already has `report::gui`. Inside that namespace, an unqualified `gui::` resolves to the nested `report::gui` before the global one, so code there has to spell the shared widgets in an awkward way or risks picking the wrong one. The shared layer is also not a "gui" of any one module, so giving it its own name, `widgets`, says what it is. The windows move into the module that owns them: `browse::gui` for the lists and `app::gui` for the main window.

I could add a namespace alias that keeps `gui` pointing at the new namespace, or put a using-directive at the top of each test. That would keep the test diffs tiny, but it preserves exactly the ambiguity I want gone and hides where things live. So I spell the new names directly. The using-declaration for `WindowMemory` now names `widgets`. The `findChild` calls ask for `widgets::DataGrid*`. The window type is written as `browse::gui::TFatList1` in the helper's return type, in `std::make_unique`, and at both call sites. A local using-declaration would shorten these, but the fully qualified form matches the other tests touched alongside this one.

The object names the tests look up, such as "cxGrid1DBTableView1", do not change, and `findChild` matches on the meta-object, so it follows the class into its new namespace. One thing I still need to check is how `WindowMemory` keys a window. If it uses the meta-object's class name rather than the object name, the key now carries the namespace prefix. Layouts that users already saved would then be ignored once, and the stored file could pick up a differently spelled entry. This test writes into a fresh temporary directory, so it would not notice that.

Every other place that used the old spellings has to follow: the report tests, the main-window tests, their own `MessageBox` using-declarations, and the production sources and headers that declare these classes. The test's intent stays the same. It resizes and places the window, moves the title column first and hides one column, closes the window, then reopens it. It must find the memory file in place and get back the same geometry and the same column order, widths and hidden state.